The capture dialog has a colour range choice (Default, Full 0-255, Partial 16-235), but today the camera is never asked for it. Frames are decoded without regard to the luma range the driver actually delivers. The result is washed-out or crushed blacks and whites. The wanted outcome: when a range is chosen, the device is asked for it if its driver allows that. Frames are then decoded in whatever range the driver reports back, so black and white come out right either way.

Right now V4l2Stream::start fills in width, height, pixel format, field and bytesperline, calls VIDIOC_S_FMT, and then sets up m_converter from the fourcc and stride alone. Nothing about quantization is requested, and nothing the driver reports about it is read. So the converter works in a single assumed range no matter what the camera sends, and the range on VideoFormatInfo never reaches the device.

V4L2 lets a capture driver accept a requested quantization only when the request carries V4L2_PIX_FMT_FLAG_SET_CSC. That flag counts only if priv holds V4L2_PIX_FMT_PRIV_MAGIC, so I set priv every time. I set flags and quantization only when format.range is not DeviceDefault, and otherwise leave flags at zero and quantization at DEFAULT. A driver that cannot convert clears the flag and writes back the range it delivers. For that reason I don't try to guess whether the request worked. After S_FMT I take fmt.fmt.pix.quantization as the truth and call m_converter.setFullRangeInput with whether it equals FULL_RANGE. Anything else, DEFAULT included, is read as limited. The converter needs that setter. The fake API also has to record the requested format and honour SET_CSC only for devices that allow it.

The test should cover four cases: full and limited offered by a device that can convert, full asked of one that can't, and device default. It should check the flag and quantization that were requested. It should also check that a YUYV frame with luma 16 and 235 decodes to roughly 16/235 when read as full range, and to 0/255 when read as limited.